The picture buttons share one class that can show a pressed image while held, but each game still builds its buttons, fonts and coloured labels by hand. The same Arial point-to-pixel font code and the same transparent coloured label code are copied into several games. One game swaps its help and info images through its own event filter instead of the shared pressed look. I want these pieces in the shared UI code so every game gets the same look and behaviour. The pressed image should also track mouse buttons reliably and always restore the normal image afterwards.

KlickBild today swaps in the pressed pixmap only on a left-button press, and it saves the current pixmap into normal_ first. On release it ignores every button but the left one. It restores normal_ when both pixmaps are set, and emits clicked if the release falls inside the rect. It never clears normal_ after a release. That is harmless as long as only the left button counts. I want the pressed look to follow any mouse button while only a left release clicks. Once any button can press, a second button pressed while the first is still down would copy the pressed pixmap into normal_ and lose the real image. So the press only saves and swaps when normal_ is empty. The release restores whenever normal_ holds something and then empties it, and a non-left release now restores the image instead of being ignored. The click stays tied to a left release inside the rect.

For the shared helpers I am adding a font function that takes points, a bold flag and a family, plus an Arial shorthand, using the same qRound(punkte * 96 / 72) pixel size the copies use. I am also adding a transparent coloured-text label with a centred default alignment. The text helper in the dice game uses AlignHCenter | AlignTop, so alignment has to be a parameter rather than fixed. There is also a button builder that places the widget in twips, sets the pixmap, pressed pixmap, hand cursor and tooltip. The games then drop their local arial, textLabel and knopf bodies. The dice game passes its green pressed images and stops installing the event filter on lblHilfe and lblInfo1. Its eventFilter still needs a look so that no dead swapping code remains.

Tests should check these cases. A left press and release inside the widget emits clicked and restores the image. A right press shows the pressed image but does not emit clicked. Pressing two buttons and releasing both ends on the original pixmap. A button without a pressed pixmap never changes its image. The font helper should give pixel size 13 for 9.75 points.